After exporting columns to a TXT file, the confirmation message box comes up with a title that is a single space, so it looks blank and inconsistent. It should get the normal default caption that other informational messages in the application use.

In frmMAIN::EsportaColonne, once SalvaColonneTxt succeeds, the code calls UI().MsgBox with the text, Pulsanti::OK, Icona::Informazione, and then " " as a fourth argument. That argument is probably the title. A single space gives a caption that looks empty instead of the one the UI layer would choose. The error path in the same function calls MsgBox with only the message, which suggests the default caption is the intended one and the trailing argument is leftover.

The fix is to drop the " " argument and let MsgBox use its default title. Passing a title string explicitly would duplicate whatever default the UI layer already owns. Other call sites may pass " " the same way and are worth a quick search. A test with a mock UI should check that a successful export shows the information box with the default caption rather than a blank one.